Batch conversion of a file with a reliability column is slower than it should be. Each test's reliability repeats in cell after cell, yet every cell is parsed again as a number. The confidence-interval half width is cached for only one reliability, so it is recomputed, at the cost of a logarithm, whenever a file alternates between tests. Repeated reliability values should be cheap, and results must stay the same.

Right now `takeReliability` runs `plainNumberValue` on every non-blank reliability cell. The row interpreter keeps only the last reliability's half width in `m_halfReliability`/`m_half`. A file with interleaved tests therefore misses that cache on almost every row. I'm adding two small memories. The converter gets a ring of eight recently read cells, compared by their exact text, that hands back the parsed value. A new entry overwrites the one at `m_oldestRead`, and only after a parse succeeds, so an unusable cell is never remembered. An empty `cell` marks a free slot, and an empty cell never gets this far. The interpreter gets sixteen half widths indexed by a multiplicative hash of the double's bits. A collision just recomputes. A reliability of 0 marks a free entry.

Matching on text rather than value means "0.8" and "0,8" stay distinct, and that is correct because decimalComma governs parsing. A test should check that reliabilities cycling through more than eight distinct cells still give the right intervals, including after evictions and hash collisions. It should also check that a bad cell still reports an error each time it appears.